With value marks turned on, the marks on the tallest and lowest bars get cut off at the chart's walls, so part of their box is lost. Line series that take the wall's white also vanish against it. Every mark should be drawn whole inside the walls, and every line should be visible against the wall.

The automatic value axis is fitted to the data with only a small margin, so a mark's box at the top or bottom point can reach past the walls. I am going to have the view stretch the automatic value axis so the marks fit. Line series will also take their colours from a list that leaves out white. Because of the stretch, the axes the chart actually draws are no longer just the ones it fits from the data. The test helper in this file, Geometry, converts values to pixels, so it has to use the same axes that get painted. Today it only records front from plotRect. I will add an axes member and fill it from the view's new axesShown, using the same painter and area. That way px and py follow the stretched axis.

The test data helper textChart builds each ChartSeries with brace initialisation. The series struct probably gains a member in this change, so I will pass an empty {} for it explicitly and keep the list complete. The tests should check that the marks over the lowest, middle and tallest bars each cover about the same number of rows, in both 2D and 3D. They should also check that series 4 and 20 of a 22-series line chart draw dark pixels at their level, with few points and with many.